Deleting a font directly, rather than through its device's release call, leaves the device still holding a pointer to it. When the device is later destroyed it detaches that dead font, and a dangling default font can also remain. Fonts should be deletable either way. The device should only ever track live fonts.

Today ZFont's destructor is defaulted, and SetGraph only stores the pointer. ZGraph keeps m_fonts for fonts it adopted, and DetachAll walks that list calling DetachGraph. Nothing removes a font from the list when the font dies. A font deleted directly therefore stays in m_fonts and possibly in m_pDefaultFont. ZVectorFont's constructor also assigns m_pGraph directly, so those fonts probably never reach the list by that path.

I'll make binding go both ways. SetGraph forgets the font on the old device and adopts it on the new one, and it returns early when the device is the same. The destructor forgets the font too. ForgetFont clears m_pDefaultFont if it matches. AdoptFont needs to ignore duplicates. DetachAll swaps the list out before detaching, so anything that calls back during detach doesn't corrupt the iteration. Subclass constructors should call SetGraph. Tests should cover three things: a directly deleted font is gone from m_fonts and from the default font slot, rebinding a font to a second device moves it between the lists, and destroying the device after a font has been deleted is clean.